The scene builder's header pulls in the whole scene class just to name the pieces it fills: items, primitives and linetype texts are all nested inside `DrawingScene`. So the builder, and anything that includes its header, depends on the full scene and its painting code. The ACI colour lookup also lives with the scene's view code, although the builder uses it too. We want the data the builder produces, and the colour lookup, to stand on their own in a lighter place. Then the builder depends only on the document and that data, and changes to the scene stop rippling into it.

Today this header includes cad/ui/cad_scene.h. It names `DrawingScene::DashText` in the `Layers::texts` map and in `dashTexts`, and `DrawingScene::Item` in the `buildItem` declaration. The builder's source names `DrawingScene::Prim` and its kinds too. None of these types needs the scene. They are plain records: points, prims, text runs, image runs, dash texts and the rarely used `Rare` parts. Keeping them nested forces everything that builds items to know about the painter. `aciColour` sits in the same file as `ViewTransform`, yet it is a pure function of the index.

I am moving those records into a new header of their own, scene_item.h, under `kelvor::scene`, with `aciColour` declared in `kelvor`. It needs only geometry, QImage, QRgb and QString, plus a forward declaration of `cad::Entity`. This header then includes that file and cad/model/document.h. It uses `cad::Document` and `cad::Linetype` directly and probably got them through the scene header before. The bare names work because the file is already in `kelvor::scene`. I could leave aliases inside `DrawingScene` so callers keep compiling. Still, the scene code and its users should be checked and moved to the new names, and any aliases kept there should point at these types, not copies.

`aciColour`'s definition moves from the view file into the builder's source. There it sits just before the `namespace scene` block, now opened inside `namespace kelvor`, so its namespace matches the declaration. The body stays the same: below 10 from the base table, 250 to 255 from the grey steps, above 255 white, and the hue and value ramp for the rest. Any other file that declared it separately needs a look so there is one declaration and one definition.

Nothing should behave differently. A test should build items for a drawing that has a complex linetype with text and a pattern hatch, then check that the prims, patterns and pattern texts come out as before. It should also pin a few `aciColour` values, such as 1, 7, 250 and 255, and one index in the 10 to 249 range, so the move is seen to change nothing.